The window keeps the ESC "abort" flag and the checked-row count as plain stored state, so they drift from what the window actually holds. Only a lookup run clears the abort flag, so an ESC pressed at another time can stop the next piece of work. The checked count is a separately written number that can disagree with the check marks in the list. Each new operation should start with a clear abort flag, and the checked count should always match the list. The counts text should still show checked, listed and period in that order.

Right now the form exposes `abortRequested` as a field that the key handler sets on ESC and the lookup run resets. `counters.checkedCount` is also a field, written by whoever happens to update it, and `counters.text()` reads it. So the abort flag survives until a lookup happens to clear it, and the count is only as right as the last writer. The other test files probably point the same way. A new parameterised lookup test checks that every way a run can end (all rows done, ESC, error stop, exception, close) gives the window back in a usable state. Several code-resolution tests stop checking the count at points where it probably no longer comes from the run alone.

Rather than adding more places that clear and update these fields, I am turning both into read-only accessors. The abort flag is cleared when an operation begins, and the checked count is derived instead of stored. That means tests can no longer assign `checkedCount`. So `counters.text` takes the checked number as an argument, and the table test passes `c.checked` directly. Cases such as -1 for checked still have to render exactly as before.

In this window test file, I call `abortRequested()` and `checkedCount()` as functions. The starting state must still read as no abort and a zero count. The ESC test must still pin down the key handling: none of the other keys sets the flag, ESC sets it, and a later ordinary key leaves it set. Its message now says the flag lasts until the next operation begins, not until a lookup run clears it. The other test files that read `checkedCount` need the same switch to the call form.